The hot key tests carry a long scenario about late desktop answers for a registration that was replaced or dropped. It overlaps other cases and slows reading of the suite. I want a leaner hot key test file, alongside similar trims in other suites.

Today the test AnAnswerForAReplacedOrDroppedRegistrationIsIgnored sets desktop.answerLater and registers kK. It keeps the pending callback, then registers kC and feeds the stale callback a Super+K binding, expecting the state to stay waiting. After that it unregisters and feeds the next stale callback a declined HotKeyError, expecting unregistered, no answers and no log lines. It packs two scenarios into one test and depends on std::exchange juggling of desktop.done, which makes it hard to follow. The neighbouring tests on late answers and on the answer bound stay as they are.

I am taking the test out entirely rather than splitting it, to match the pruning happening in the other suites. The rule it checks, that a stale answer never changes state or reaches the user, still matters. I need to look at whether another hot key test covers it, and add a small focused one if nothing does.